The benchmark programs run with the default process allocator behaviour, while the real application tunes its allocator when it starts. Their timings and memory figures therefore do not reflect what users see. Every benchmark should start under the same allocator configuration as the application.

This file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. The app applies its allocator settings at startup. Benchmarks of parsing, layout and drawing the help page are sensitive to allocation, so they currently measure a different allocator setup than the product's. To get a hook at the very top I have to write main myself. It keeps what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on stray flags, RunSpecifiedBenchmarks, Shutdown. The allocator call comes first, before Initialize, so everything the benchmark library allocates also happens under the app's settings.

The same edit applies to every benchmark binary. Those that already have their own main only need the call added as their first statement, even when they parse arguments, set up curl or register benchmarks by hand first. They also need the AllocatorSettings header included and probably a link dependency on its library, which is worth checking in the build files. A test should confirm that each binary still accepts and rejects flags as before and that the settings are in effect when the first benchmark runs.